The main window class still handles all of the slide-show tab's own behaviour itself. That covers the caption colour and background samples and their click-to-choose handling, the background-colour button, the image-size radio pair, the category tick list, and assembling the display settings the show uses. The same class also runs the settings plumbing and the other tabs, so it is hard to follow and hard to test in pieces. The slide-show tab should stand on its own, the way the support and webcam tabs already do. What the user sees and what gets stored must not change.

Today TfrmMain owns every part of the slide-show tab. It builds an image-size QButtonGroup from optSSImageSize0/1. It installs itself as event filter on CaptionColor and CaptionBG so that a left-button release opens a colour chooser. It keeps setCaptionColor, setCaptionBackground, setBackgroundColor, applyCaptionBackground, applyCaptionFont and placeCaptionSample, and it fills lstSelectedCats in loadCategories, using an m_loadingCategories guard so that itemChanged does not write back while the list is being built. displaySettings reads about twenty widgets plus the window's screen. None of this depends on the rest of the window beyond the shared context, and the support, webcam and engine pieces are already built from a PageContext. So the obvious move is one more page object of the same shape.

I'll create SlideShowPage from the same context, right after SupportPage and before the engine. The colour-swatch helper, the event filter, the three click handlers, the category loading and tick handling, and the displaySettings body all move into it together with their two pieces of state, the button group and the loading flag. TfrmMain then loses its eventFilter override and the protected section it sat in. Its connections for butBGcolor and lstSelectedCats go too, since the page has to make those connections itself. I could instead keep the filter in the window and forward to the page, but that splits one feature across two classes, which is what I'm trying to undo.

Some things can't move. The settings table still names "optSSImageSize" as a control, and settingControl returns the group for it. So the page needs to expose imageSizeGroup(), and refreshOptionDependents reads checkedId through it. The Colour case in loadSetting still decides which sample a stored colour goes to by comparing the control to m_ui->CaptionColor and CaptionBG. After that check it calls the page's setters, so those setters have to be public. The same goes for applyCaptionBackground and applyCaptionFont, which settingChanged and loadWindowSettings call. Font-size notification through m_run.CaptionFontSizeChanged stays in the window, because it depends on isActiveWindow.

displaySettings remains a TfrmMain method that delegates, because callers reach it through the window. One catch: the body uses screen() to pick the monitor, and inside the page that has to be the main window's screen, not some widget of its own. Presumably the PageContext carries the window pointer, which makes this possible. I need to check that it is used there. debugMode also still needs m_run.ViewOnly, and that is in the context as well.

Ordering matters. The initial colour calls at the end of setupControls run through the page, so the page has to exist by then. It does, because it is created alongside the other pages. FormCreate calls m_slideShowPage->loadCategories() at the same point as before. The page must hook lstSelectedCats' itemChanged and the eventFilter at construction, or clicks will do nothing. Header cleanup means a forward declaration of SlideShowPage, the unique_ptr member, and deleting the removed declarations.

A test should pin down the following. Clicking the caption text and clicking the panel beside it pick different colours, and each writes its own key: "CaptionColor" for the text, "CaptionBG" for the panel. The background button stores "BGcolor". Building the category list does not write "SelectedCats", while ticking an item rewrites "SelectedCats" and m_run.SelectedCatList. An empty "Categories" value is seeded from DefaultCategories. Finally, displaySettings reports the same values as before, including ssImageSize from the group and the monitor geometry of the window's screen.